The shared peer test harness has grown options and helpers that the tests no longer seem to need: a decline answer policy, a choice of send policy for the session, recording of received data as events, and a raw write under TLS that pulls a POSIX socket header into every test that includes the harness. The peer link test also repeats cut-off and disconnect-everyone cases that are exercised elsewhere through the app's commands. I want the harness cut back to what the tests actually use, so it is smaller, easier to read, and free of platform socket details.

Right now PeerHarness takes a policy of Accept, Decline or Hold, plus a peer::SendPolicy that defaults to QueueEvery and is passed on to the session. It records every sessionDidReceiveData call as a "data" event with the payload as the context. The raw phone class has sendUnderTls, which calls ::send on the socket descriptor with MSG_NOSIGNAL, and that call is the only reason the header includes sys/socket.h. Each of these adds surface to a header that every peer test pulls in.

My plan is to drop the Decline answer so the advertiser handler either holds the invitation or accepts it with the session. I will also drop the sending parameter so the session gets only the ID, the encryption preference and the limits. sessionDidReceiveData becomes an empty override, and the "data" entry goes from the comment on PeerEvent. Before I do this I need to search the test sources for Answer::Decline, for any constructor call that passes a SendPolicy, and for anything that counts or reads "data" events. I expect none to remain once the peer link test is reworked, but that is a guess until I check.

sendUnderTls has exactly one user: the hostile-phone test that sends a forged TLS application record and expects "not connected". I would rather not keep a public helper for a single forged write. The test can already reach the socket through socket(), so I will move the ::send call and the sys/socket.h include into that test file, with a short comment saying the bytes go straight onto the TCP connection under TLS. Another option is to keep the helper and only move the include out, but a one-use helper in a shared harness is what I am trying to remove.

In PeerLinkTest the data table shrinks to two rows, "leaves" and "never joins", and the QString "how" column goes. A comment will note that cutting a phone off alone or with everyone is covered by mirroring_test through the app's commands. The test should still assert that a phone which is connecting is not in connectedPeers, that the close code matches each row, and that "not connected: Leaving" is reported. It should also check that sendData to both the departed and the staying peer returns NotConnected naming only Leaving, while Staying still receives its message.